A POST body with very deep nesting, such as a hundred thousand nested brackets, reaches the JSON parser. The parser recurses and can exhaust the request thread's stack, which takes the server down. Such bodies should instead get a 400 answer whose message says the body is nested too deeply.

Today BodyOf hands req.body straight to Json::parse. It answers 400 only after parsing, when the result is discarded or is not an object. A size limit already turns away huge bodies with 413. But a body just under that limit can hold enough nested brackets to make a recursive parser overflow its stack before it ever returns a discarded value. So the depth has to be measured before parsing. That check belongs in a shared render::CheckJsonDepth helper that returns an error string, empty meaning fine. BodyOf then throws ApiError(400, ...) with that string, labelled "the body". A shared helper lets other JSON inputs use the same check.

Query integers take a different route. QueryInteger should reject empty or longer-than-20 texts before parsing, not after, so no query can drive deep recursion. A test should post a 100000-bracket body and expect 400 with "nested deeper than" in the message. It should also send a long run of brackets as generation and expect 400.